The consumer tests drive the PKCS#11 module through pkcs11-tool, but today they only check slot listing, token and mechanism listing, login and PIN retries. Nothing checks how a real consumer handles objects. It is never verified that a user can store a data object and a certificate on the card, list them together with the existing key pair under its stored label, read back the exact bytes, and delete them again, with the card's storage shrinking to match. Please add end-to-end coverage for this object lifecycle, so that regressions in object handling show up the way a real tool user would meet them.

The existing ModuleConsumers fixture builds a virtual card from a profile and runs pkcs11-tool against the module through a tool() helper. The one test I'm extending from, Pkcs11ToolListsSlotsTokenAndMechanismsAndLogsIn, covers slots, mechanisms, login and the retry counter read through fs->tries. Object operations are not covered at all. This matters because writing, reading, listing and deleting objects is where the module does most of its attribute encoding and card-file management.

I want a card that already holds a key pair with a label, so that the listing shows key objects next to the ones I write. I'll derive a subclass, ModuleConsumerObjects, and override profile() so it starts from the base profile. It sets keyContainers to {0x08} and puts a key-information file at 0xC008. That file's contents come from the attribute-blob helpers in CardBlob.h: a blob holding CKA_LABEL "bank key", padded to 255 bytes with zeros. I'm assuming the module reads the label for container 0x08 from file 0xC008; the rest of the project should confirm that pairing. Subclassing keeps the base tests unchanged, whereas changing the shared profile would affect every other consumer test.

To check that objects really reach card storage, and are not just kept in a module cache, I'll count application files whose high byte is 0xD1, using fs->appFiles(). After each write the count goes up by one, and after each delete it goes down. This rests on the module keeping data objects and certificates in files of that range, which is probably how the object store is laid out. If it isn't, that count is what I'll adjust. I also need a small fileBytes helper so I can compare the read-back output byte for byte.

For edge cases, the data payload has an embedded NUL and the bytes 0x01 and 0xFF. A string-based path that truncates or re-encodes the data would then fail the round-trip. For the certificate I'll use a real GOST 2012-256 DER from the test data. The listing must then show the parsed subject (C=RU, L=Moscow, CN=GOST 2012-256 A), which proves the module returns a valid value and that the tool can decode it. The key assertions check that public and private key objects of type GOSTR3410 carry the label "bank key" from the info blob, and that the private key's usage reads "sign, derive".

pkcs11-tool's output format varies a little between versions, so I'll match with regexes that allow indented lines in between, not fixed line offsets. The test skips when pkcs11-tool is missing, in line with the existing skip message that points at scripts/deps.sh. It works in a mkdtemp directory, which it removes at the end. The includes grow by algorithm (for count_if), iterator (for istreambuf_iterator) and CardBlob.h.

The test needs to pin down four things: both writes each create exactly one storage file; the listing shows both written objects and the preexisting key pair with the right labels and usage; reads return the exact input bytes; and after both deletes the file count is zero and neither label appears in a fresh listing. Most checks log the tool output on failure, so a regression shows what the consumer actually saw.